When a redirect points to a plain http URL, the HTTP client currently fails with curl's generic "Unsupported protocol" message. That message doesn't say the redirect was refused or why. The refusal should name it the way other refused redirects do: "redirect to http: URL refused".

Today the redirect checks already give clear reasons for ftp:, file: and javascript: targets, and for URLs that carry user information. A redirect to plain http, though, seems to slip past the client's own check and reach curl, whose protocol restriction rejects it with "Unsupported protocol". The request is still stopped, and the server sees exactly one request. But the message doesn't match the rest and gives the user no useful reason. A loopback registry may be reached over http because we chose that address ourselves, never because a redirect led us there. So I'll have the client's redirect check refuse http targets itself, before curl is asked to follow them.

In the tests, RedirectPolicies should now expect "redirect to http: URL refused" for the "/to-plain" case. It should still check that the server count goes up by only one. The RefusedRedirectsSayWhy table gets an http entry pointing at an unreachable host, so the refusal has to come from our check and not from a failed connection.